A render target's drawn colour output can't be read back to the CPU today, which makes it hard to screenshot, save or check offscreen rendering in tests. I'd like a way to get a colour target's final pixels as RGBA bytes, including when it is multisampled.

Right now tvRenderTarget exposes its textures, size and sample count, and deactivate rebinds framebuffer 0. Judging by the header comment, deactivate is also where multisampled drawing gets resolved. Nothing returns the pixels to the caller, so the only way to inspect a result is to write raw GL by hand. I'll add readPixels, which fills a std::vector<uint8_t> and returns bool. If the target is still active, it first calls deactivate, so multisampled content is resolved before I read. Then it binds fbo_ as the read framebuffer, sets pack alignment to 1 (RGBA rows are width_*4 bytes, so they are never padded, even at the default of 4), and reads width_*height_*4 bytes. Rows come out bottom first, as glReadPixels gives them. I'm not flipping them, and the doc comment will say so.

Edge cases: an uncreated target (no fbo_ or texture_) and a depth target (TV_PF_DEPTH24) return false. Afterwards the framebuffer is left at 0, so drawing goes to the window, which the doc also states. The header needs <vector>. A test should draw a known colour into a target, multisampled and not, and check the size, the bytes and the row order, plus the false cases.